When a timed ban runs out, every service in the fleet notices it and each one writes an "expired" entry to the moderation audit, so one expiry shows up many times. The audit should record the expiry of each entry once, keeping the first report.

Right now PostgresModerationTable::write hands the batch straight to moderation_rows::write, which inserts every ModChange as a plain row. Each service's timer fires on its own and reports the same expiry, so mod_changes collects duplicates. The shared row writer is gaining a guarded insert for the expired action that adds the row only when none exists yet for that entry and action. On Postgres that check is not enough alone. Two transactions can both check before either commits, both find nothing, and both insert.

I don't want a unique index, since other actions can legitimately repeat per entry and the layout lock already uses its own key. So for each change whose action is ExpiredAction I take pg_advisory_xact_lock in the two-key form: a fixed class constant plus hashtext of the entry id. That class is kept separate from the layout's lock. The second writer then waits until the first commits and afterwards sees the existing row. A hash collision only makes unrelated writers wait. If taking the lock fails, I report the error and return false. The test pins down two services sharing one store with a 60-second ban: after time moves past it, exactly one "expired" action appears.